In the picture preview, a picture that is already too large to draw at zoom 1.0 can never be made smaller: every "Zoom Out" step fails and falls back to 1.0, so the user is stuck. Also, setting the preview up again should start from the picture's loaded size, not from whatever size the control was last zoomed to.

Today pictureWidth_ and pictureHeight_ hold two things at once: the size PictureLoaded hands over and the picture control's current size. CopyToZoomOri copies them into zoomOriWidth_/zoomOriHeight_. So if the control has been resized by zooming, probably in RedrawImage, the unscaled copy inherits the zoomed size. I keep the loaded size in its own pair, loadedWidth_/loadedHeight_, set in PictureLoaded. CopyToZoomOri then resets both the control size and the unscaled copy from it. The header comments need to say this too.

The second issue is in RedrawImage. When the scaled size hits a limit, it calls ResetZoom and the next step starts from 1.0. Zooming in, that is fine. Zooming out of a picture already too big at 1.0, each step computes the same too-large factor, fails and resets, forever. So I remember the factor I tried. If it is below 1.0, I restore it after ResetZoom, so further steps go smaller until one can be drawn. Above 1.0, the reset stays as it is. In both cases nothing is drawn and the picture keeps its last drawn size.

Tests should cover three things. First, an oversized picture reaches a drawable size after enough zoom-out steps. Second, zooming in past the limit returns to 1.0. Third, after zooming, re-running Setup gives zoomOri equal to the loaded size.